The summary line under a terminal plot gives its first and last times in raw decimal seconds. The SVG axes label times in engineering units such as "2 ms" and "500 µs". The summary should use the same units so the two outputs agree. When the time origin is far from zero, the exact decimal must stay, because only that full value tells one sample's time from the next.

Today `summary_line` always formats its start and end times through `time_writer::write`, which writes a decimal number. That is correct but hard to read next to the scope-style axis labels that `tick_text(value, step, unit)` produces. I want engineering units whenever they lose nothing. They lose nothing when an increment is set, the writer is not in its exact decimal mode (which means the origin is near zero), and no steps are lost. In that case I format `labels.scale.time(index)` with the increment as the step and "s" as the unit. Otherwise the output stays as it is now. To make this decision I need `time_writer` to report whether it is in exact mode, so it needs a small accessor.

One edge case matters. A start time of zero currently comes out as "0 µs", because the prefix follows the step. I plan to make `tick_text` print a bare "0 s" at zero, and I will update the RoundTicks row that expects the old text. The tests should cover three cases: 1 µs steps give "time 0 s to 7 µs", 0.5 ms steps give "3.5 ms", and an origin of 1.7e9 keeps "1700000000 to 1700000000.000000007".